The vouchers form Tcyosyosettei cannot be opened at runtime. Nothing maps its screen name to the form, so any menu or navigation that asks for "Tcyosyosettei" finds no match. It should open as a modal dialog, like the other voucher screens such as TInput3Pform.

In registerScreens, each form is added to the ScreenRegistry by name. Each entry is a lambda that builds the form on the stack with the given parent and returns form.exec(). TInput3 and TInput3Pform are already added this way. Tcyosyosettei is missing, so a lookup for that name probably fails. The fix is to include vouchers/U_cyosyosettei.h and add one more r.add entry with the key "Tcyosyosettei".

I am following the existing pattern on purpose. A different construction style or a LongLivedModules dependency would break from the neighbouring voucher entries. The form's constructor probably takes just a QWidget* parent, like its siblings, but I still need to check that. The key string has to match exactly what callers pass. A test should look up "Tcyosyosettei" in screens() and check that it resolves, and that the factory builds the form with a parent.